Some block-file write tests are tied to internal layout rather than behaviour. The test for growing a block inside a transaction expects the released extent at a specific directory index and byte offset, so a harmless allocator or directory change breaks it. I want such brittle tests retired, while the behaviour they care about stays covered by the broader model-style tests.

GrowthFreesTheOldExtentAfterTheFlush creates a 1000-byte block followed by another block. Inside a transaction it grows the first block to 5000 bytes and writes it with 100, then expects a capacity of 5100. After that it relies on internals. It assumes the entry holding the old extent is exactly the one at index GetDirCount(). It expects that entry to carry ZorBfFlagFree | ZorBfFlagRelease until EndTransaction and plain ZorBfFlagFree afterwards. It expects the extent to sit at position 25600. It also expects BCreate to skip the entry before the flush and hand it back after. The index and the offset come from how the directory and allocator happen to be laid out today, not from any promise the file makes. The test's own opening comment already leaves the block's contents to the model test.

I could loosen the test by searching the directory for the released entry instead of assuming its index, and by dropping the fixed offset. That would still tie it to the flag encoding and to reuse order. The property worth keeping is that an old extent is not reused before the flush. A model test is probably the better place for that, though I still need to check that it exercises growth inside a transaction before I delete this one. The neighbouring empty-block test, run with and without ZorBfOpenCopyOnWrite, stays as it is.